The chart and FX page controls in the zone-sum views are built as bare page controls from a fixed page list. Their pages don't get the shared view context, so the charts can't reach the application's data or dialogs. They should be built the same way as the other chart page controls, with the context available.

Right now NewChartPCtr and NewFxPCtr each construct a TPageControl directly. They pass only a name ("ChartPCtr" or "fxPCtr"), a static page table (kChartPCtrPages or kFxPCtrPages) and the parent widget. Because no TViewContext reaches them, any page they host has no path to the main form's state. Other factories are already moving to take the context; for example, NewGridPctl now receives *this from the main form.

I don't want to add a context parameter and keep calling the TPageControl constructor here. Instead I'll delegate to NewChartPageControl from views/ChartPages.h and pass ChartPageControl::ChartPCtr or ChartPageControl::FxPCtr. That keeps page construction in one place and stops these two from drifting away from the rest of the chart views. Both factories gain a TViewContext& as their first argument, so the header declaration and every caller (probably in the main form's CreateViews) need updating. I should also check whether kChartPCtrPages and kFxPCtrPages are still referenced anywhere. A test should pin down that each factory returns a control with the expected object name and page set, and that its pages can reach the supplied context.